The RTF topic files the help generator writes embed a small 24 by 24 glyph as a device-dependent Windows bitmap with 32 bits per pixel. Ordinary word processors often do not show that form, so the topic file only looks right in the help compiler. The glyph should instead be embedded as a device-independent bitmap with 24 bits per pixel. It must keep the same size on the page and the same seven colours, so that the topic file also opens and displays in word processors. The test for the picture fragment should describe the new format exactly.

Today THelpGenerator::LoadPictureRtf returns a picture group that starts with \wbitmap0 and declares 32 bits per pixel, a width of 96 bytes, one plane, 24 by 24 pixels and a goal size of 360 twips. Then comes one line of 4608 hex digits and a closing "}}" with its CR LF. The test checks the total length of 4709, the exact header line, that the hex is lowercase, that every pixel is one of seven BGR0 colours, that all seven are used, and only two corners: white first, grey last. This implies the rows are stored top to bottom.

The problem is the bitmap kind. \wbitmap is a device-dependent form that many RTF readers ignore, while a DIB carries its own BITMAPINFOHEADER and is widely understood. I want \dibitmap0 with 24 bits per pixel instead of keeping 32 bits in a DIB. Three bytes per pixel are enough for these colours, and the header then describes the pixels with no palette. Width, height and goal sizes stay as they are, so the glyph keeps its size on the page.

Several details need care. A DIB with positive height is stored bottom-up, so the generator must write the rows in reverse. The test must also map (x, y) from the top onto row 23 minus y. Each pixel is blue, green, red with no fourth byte. Every row must be padded to a multiple of four bytes, but 24 pixels times 3 bytes is 72, so no padding is needed. The pixel data is therefore exactly 1728 bytes, or c0060000 little-endian in biSizeImage. The header is 40 bytes: size, width 24, height 24, one plane, bit count 24, BI_RGB, the image size, zero resolutions and zero colour counts. All of it goes into the same single hex run before the "}}". The header line loses the \wbm* control words. The fragment comes to 3596 characters: 56 for the header line, 3536 hex digits and 4 for the closing.

Apart from the picture code itself, anything else that depends on this fragment's length or content probably needs updating. One example is a test of the whole topic file or of its byte count. That still needs a look.

The test should pin down the exact header line, the total size, the hex length computed as twice 40 plus 1728, and the forty header bytes spelled out field by field. It should still check that all pixels use only the seven colours and that all seven appear. Instead of two corners, it should use the row flip to check edges: the top row is white for columns 0 to 22 with grey at column 23, and the whole bottom row is grey. If the generator forgets to reverse the rows, these checks fail.